In the editor's trees, double-clicking a node that is already selected should open that node's window and do nothing else. For the condition tree and the character tree (for example, a hero's capability node), that needs to be guaranteed. The risk is that the first click on an already-selected node also starts an in-place rename, so the name field is left open for editing after the window closes and a stray keystroke could rename the item. The wanted behaviour is that the window opens, closes normally, and the node's name is left exactly as it was.

The database view tests already check that these trees open their editors on a double click, but only from a state where the node is not yet selected. The case that matters here is when the node is already chosen. In Qt, a click on a selected item can arm an in-place edit. If the double click then blocks inside a modal window, that pending edit probably fires once the window closes. Nothing in this test file covers that today, so a regression would go unnoticed.

The other editors need the same check: the chip-set tree, the event tree and the map tree. So I want the sequence shared rather than written out in each file. The sequence is: choose the item, double-click it, let the window open, close it through a caller-supplied callback, then confirm that no rename editor is open. I'm putting it in a test helper header that each fixture includes and calls with its tree, its item and a way to close its window. Each caller closes the window differently, with a cancel button in one place and `close()` in another, so that part stays a parameter.

For conditions, the default opener may not block the way a real editor does. I'm giving `setDetailOpener` a callback that runs a real modal `QDialog` parented to the view, so the double click waits in `exec()` just as it would in practice. For characters, the node to test is the hero's capability child. I'll expand the hero and find that child by `TZETreeWidgetItem::kIconRole` equal to `ZEIcon::Capability`. If no such child exists, the lookup returns null, and the helper should fail on that rather than crash. I'll still need to check how the helper handles a null item. This file needs `<QDialog>` and the helper's header.

Both trees run through one table of cases, each with a `SCOPED_TRACE` so a failure names the editor. Each case sets up its tree designer, shows its view, runs the check and hides the view again, so the second case starts from a clean state. The window callback just closes whatever window it is given. After the loop, the test pins down what the user would see: the condition is still named 扉 and the character is still 勇者. That way an accidental rename is caught through the model as well as through the open-editor state.